A login request that waits out the quiet second after a login reply is written as soon as that first wait ends. If another login reply arrives during the wait, the request still goes out less than a second after it, and its answer can be taken for a copy of that reply. The write should wait until a full second has passed since the latest reply. If replies keep arriving for longer than a login reply wait, the request should not be written and should read as timed out.

Today `request_login` reads `login_seen_.quiet_ms` once, arms Timer1 for 3000 ms plus that quiet time, stores the request in `login_waiting_` and schedules a single callback after `quiet` ms. That callback takes the waiting request out and writes it if the window is still waiting for `msg_info_resp` and Timer1 is counting. It never reads the quiet time again. A reply that lands during the wait therefore does not move the write on, and rule 1 of the reply counting can take the answer for a copy. Configuration steps have the same flaw. I fix them alongside in `conf_step`, and I update the rule text to say the wait is read again when it ends.

I'll split the scheduled wait into its own function that calls itself. When the wait ends, it reads `quiet_ms` again. If more quiet is due, it re-arms Timer1 for the reply wait plus that remainder, so the unit still gets its full 3 s after the write, and then waits again. Without a bound, a steady stream of replies would postpone the write forever. So I record when the wait began, and I give up once now plus the remaining quiet would exceed the login reply wait from that start. On giving up I only drop the waiting request and leave the already armed Timer1 alone, so the ordinary time-out reports it. The 3000 becomes a named constant because it is now used in both places. The request must stay in `login_waiting_` until the actual write, so that a later Return can still replace it during a re-wait.

A test on the fake clock should pin three things down. A reply during the wait delays the write to a second after that reply and re-arms the timer. Replies that keep arriving past the limit leave nothing written and end in the time-out. A window closed during the wait still sends nothing.